The device list view misbehaves in three ways. On high-DPI displays its column widths stay at their 96-DPI pixel values, so headings and cells are cramped, and they do not follow a DPI change. Every row update rewrites every cell and re-sets the check and selection state, which makes the list flicker and sends needless change notifications. And the operator can toggle the check box of a row that should be locked. Columns should scale with DPI, unchanged cells and states should not be rewritten, and locked rows should refuse check toggles.

Today rebuild inserts each column with lvc.cx taken straight from column->width, so widths are 96-DPI pixels no matter which monitor the dialog is on. I'll keep a dpi_ member on the UI thread, defaulting to 96, and scale with MulDiv(width, dpi_, 96) both in rebuild and in a new SetDpi. SetDpi ignores values that are zero or less or equal to the current DPI, and when a view is attached it resizes each existing column under applying_. The dialog will need to call it on creation and on WM_DPICHANGED, which I still have to wire up.

writeRow currently sends LVM_SETITEMTEXTW for every column, and each send invalidates the row. writeState always calls ListView_SetCheckState and ListView_SetItemState. I'll give writeRow a column range, clamped to the column count and to the size of data->texts. Before writing a cell I'll read its text into a 256-wide buffer and skip it when it matches. Texts of 255 characters or more could be truncated by that read, so I always write those. Check, selection and focus are written only when column 0 is in the range. writeState compares the wanted mask with ListView_GetItemState and returns early on a match, so it raises no change notifications. The check is then set through the state image mask in the same call, and rowsInserted sets the state image when it inserts.

For locked rows I'll add OnItemChanging, which returns true to veto an operator toggle of a locked row's check box. The dialog must forward LVN_ITEMCHANGING and put the result in DWLP_MSGRESULT. Tests should check the scaled widths at 144 DPI, that an unchanged row produces no LVN_ITEMCHANGED, and that a toggle on a locked row is refused while changes made by the code itself still go through.